The column search tests, like several other test files, do not match the project's formatting style. Someone had aligned initializer lists, trailing comments and wrapped assertions by hand, and the formatter would lay them out differently. Running it over the test tree therefore produces edits that have nothing to do with any real change, and a formatting check fails. I want these test files brought into line with the configured style, with no change to what any test checks, so that formatting stays clean and future reviews show only real edits.

The tests in this file were laid out by hand. The `FilePatterns` locations are packed three to a line in aligned columns. The `cases` table pads its trailing comments to a column of its own choosing. One `EXPECT_EQ` on `ShowWholeList` is wrapped even though it fits within the line length the style allows. In `PatternMatcherKeepsItsQuirks`, one trailing comment is out of line with its neighbours. None of this is wrong as code, but the formatter disagrees with every one of these choices. That is why a formatting pass over the tests rewrites this file and several sibling files in the same way: long lines joined, multi-statement lambdas split, comment columns realigned.

I'm going to apply the formatter's output as it is rather than tune the layout by hand or wrap the tables in guards that turn formatting off. Guards would keep the hand alignment but leave islands the tool never checks. The whole point is that the formatter becomes the single authority.

One side effect is that the `cases` array comes out with two entries on some lines, with a comment after the second. Each comment still sits on the same line as the entry it describes: "one final '.' is dropped" with `readme.txt.`, and "a closing '*' takes any rest" with `REPORT.RT*`. I'll accept that layout rather than fight it.

The thing to guard is meaning, not layout. The `Found` sets refer to locations by index, so the locations list has to keep exactly the same strings in the same order when it is split one per line. Likewise, every case's text and expected indices must come through untouched. The same care applies to the other test files getting this treatment, such as the `CParseExt` case table, the walk tests' lambdas, and the resource-model tests' aligned comments. Values and order must survive there too. One of those files also has its include lines reordered. That is probably harmless, but it still needs a quick check that the header does not depend on that order.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests pass exactly as before and that a formatting check over the test sources reports no differences.